People who play a wheel on their own numbers cannot check it from the command line. The abbreviated-system commands only take optimiser options, an output file, a draw or a file name, so there is no way to give a pool of numbers, optional key numbers, the hits wanted and the "if" condition. The wanted outcome is a `checkwheel` command that takes `--pool`, `--keys` (optional), `--hits` and `--if`, then a file name. Its faults should be reported in the same words the rest of the program uses for a wheel. A mistyped option should be reported as mistyped, not as a missing one.

Today the per-command options live in the `OptimiseOptions` table. It holds five rows: time-limit, seed, steps, any-combination and output. Each row names the commands that take the option, through `OPTIMISERS`, `SYSTEM_WRITERS` or an inline list. `setOption` writes the value into `CliCommand`, and `parseSystemCommandArguments` then does the per-command work, for example the draw and file name of `match`. Nothing in this path knows about wheels. `whatCommandTakes` only says "then a file name" for the complete commands.

I want a `checkwheel` command that sits beside the others as a SystemOptions command. I'll add a `WHEEL_COMMANDS` list holding just "checkwheel" and four value-taking rows: pool, keys, hits, and "if". Internally I'll call the last one `Drawn`, because `If` reads badly as an identifier. Restricting the rows to `WHEEL_COMMANDS` means `--pool` given to `optimise4` is refused the way any option the command doesn't take is refused today. `setOption` will only store the raw text into new optional strings on `CliCommand`. I won't reject an empty value there the way `--output` does. Judging the text is probably best left to the wheel reader, so that every fault reads the same.

The central choice is where the numbers get read. I could parse the pool and the counts right here, but there is already a shared reading of a wheel request, `readWheelRequest` over `WheelRequestTexts`, with `wheelRefusalText` to word its refusals. I'll hand the typed texts to that reader. Passing `COMMAND_LINE_WHEEL_FIELDS` should make the refusal name the fields the way they are typed on a command line. That way the window and the command line cannot drift apart on what counts as a valid wheel. Errors are prefixed with the command name.

There are a few edge cases. `--pool`, `--hits` and `--if` are all required. I'll check them in that order and build a `WheelRefusal` with `WheelFault::Missing` for the first absent one, so even a missing field is worded by the shared text. `--keys` is optional, and absent is not the same as given-but-empty, so I'll set `keysGiven` from `has_value()` and pass the text only when it was given. Ordering also matters. I'll run `parseOptimiseOptions`, then the misplaced-option check, and only then the wheel reading. Otherwise a mistyped `--hit` would stop option parsing and surface as "missing --hits", which misleads the user. On success the request goes into `command.wheel`. The function then continues into the rest of `parseSystemCommandArguments`. I still need to confirm that the later code reads the trailing file name for `checkwheel` the same way it does for the complete commands.

Around this I'll add `isWheelCheckCommand` and declare it in the header, and update the header's opening comment. `whatCommandTakes` should treat it like the complete commands, so the help ends with ", then a file name". `CliCommand` gains the four optional strings and the `WheelRequest`. The command table gets a "checkwheel" row wired to a runner in a wheel-commands unit, and the array size goes up by one. `<utility>` is needed for the `std::pair` I use to walk the required fields.

Tests should cover these cases:
- A full `checkwheel --pool … --hits … --if … file` fills `command.wheel` and the file name.
- Leaving out each required option in turn gives the "checkwheel: " prefixed missing-field text.
- `--keys` absent differs from `--keys` given.
- A mistyped option is reported as mistyped rather than as missing.
- `--pool` on `optimise4` is refused.
- `whatCommandTakes("checkwheel")` mentions the file name.